When a row of an archive's index file points past the end of the archive, `list` fails with only "Read beyond end of file." The message does not say which row, which offset or which file is at fault. An offset such as FFFFFFFF, which may be read as negative, needs the same clear report. The failure should name the row, its line in the index file, the offset as written, the archive and its length, and tell the user to fix that line. Separately, the import report prints texture names raw, so a backslash or a tab in a name is ambiguous in the output. Names should be printed escaped.

Right now a bad offset surfaces as the runtime's end-of-file read error, and the test pins that exact text. The user cannot tell which index line to fix. I want one message built from what the tool knows at that point: the row number, the index file line (row plus one, since rows count from zero and lines from one), the offset text exactly as written, the archive file name and its byte length. It should also say that the 32-byte entry header does not fit. The check belongs before the read, against the archive length, so it does not rely on the read failing.

Three offsets exercise the edges. FFFF is far past the end. FFFFFFFF is probably taken as a negative 32-bit value, so a comparison done only on the signed value could let it through. 109 lies inside the 280-byte archive, but a 32-byte header starting there would run past the end. That case shows the test must be "offset plus header size fits", not "offset is inside the file". All three should give exit code 1, empty standard output, and the same message shape with the offset echoed verbatim. I'll loop over them in the test.

The import summary builds the texture's name with plain concatenation. A name holding a backslash and a tab prints as the bare characters. Routing it through the shared quoting helper, which applies `Escaped`, makes the output unambiguous: backslash becomes \x5c and tab becomes \x09. That helper also keeps the "unchanged" message consistent. The import test's expected line changes accordingly, while the byte count, offset and format text stay the same.